After a call, the host's status says "done" whether the conversation ended properly with HY or was cut off partway. That hides failed calls. A cut conversation should stay "talking" so that its failure reason goes into the record of calls and the run can report the failure. Only a conversation that ended with HY should be marked done.

Today the hangup exchange (sendhangup) probably moves the host from HOST_TALKING to done no matter how the conversation ended. The call record now tracks how each call ends. CurrentCall gains a hungup flag, set once the conversation closed with HY, and the time-service entry sets it explicitly when its call ends well. The status change after the hangup exchange should therefore depend on currentcall.hungup. If it is false, the host stays HOST_TALKING and the noted failure reason goes into the record. I am gating the existing status change rather than adding a separate "cut" status, because the record already carries the reason for a failed call and the exit status already reports that it failed.

The existing hangup tests assume a clean ending, so they now set hungup = true first. That covers the test where both OOOOOO messages are sent even in silence, and the one where the line is already gone. The exchange itself still returns 'K' either way. The new test should pin down two things when hungup is false: sendhangup still returns 'K', and the host status is still HOST_TALKING afterward. I still need to check where hungup is set on the HY path, on both the master and the answering side.